When the program starts on a machine without a usable sound card, the audio libraries it goes through (the sound servers, ALSA) each print their own complaints to standard error, often several lines for one missing device. The program then just runs silently without saying why. I want that library chatter kept off the terminal while the device is being opened. When opening fails, the program should get a short reason (no driver, device would not open, and so on) so it can report what happened in one line of its own. This should hold on every platform backend.

Today PlatformAudioOpen takes only a channel count and returns a bool. The SDL backend sets the no-signal-handlers hint, and returns false when channels is below 1 or SDL_InitSubSystem fails. It also returns false when Mix_OpenAudio or Mix_QuerySpec fails. Nothing is kept about which step failed. Everything SDL's audio drivers and the libraries underneath print while probing goes straight to the real standard error. The caller, TDXSound, only learns that the device is not open.

I will give the function an optional out-parameter, std::string* why, defaulting to nullptr in the header so existing callers still compile. Each failure then fills it through a small helper. The channel check moves ahead of SDL initialisation with its own message. For the driver and device-open failures I append SDL_GetError(). After Mix_OpenAudio fails I copy the error text before calling SDL_QuitSubSystem, since tearing down may overwrite it. The browser backend and the fake backend for tests get matching reasons, and TDXSound passes a member to receive the reason.

To silence the noise I considered SDL's log hooks. They only catch SDL's own logging, though, and ALSA and the sound-server clients probably write to the stderr descriptor directly. So I redirect file descriptor 2 itself, using a scoped object. It duplicates stderr with F_DUPFD_CLOEXEC, opens /dev/null, and dup2s it over STDERR_FILENO. Its destructor dup2s the saved descriptor back. If the duplicate, the open, or the dup2 fails, it marks itself not quiet and restores nothing, so stderr is never left pointing at /dev/null. I flush stderr first so anything already buffered still reaches the terminal. The object lives until the function returns, so it covers init, open and query on every path. The redirect is process-wide: another thread writing to stderr in that window loses its output. That seems acceptable for a short probe at startup. I need to check that TFileDescriptor closes what it holds, so neither the saved descriptor nor /dev/null leaks.

For tests, the fake backend should set the reason when audio is unavailable, leave a null why untouched, and return true without a reason when audio is available. A test of TDXSound should check that it records the failure reason. Asserting on stderr redirection is harder. At most, a test could confirm that stderr still works after PlatformAudioOpen on the real backend.